When a panel restores its values, the popups inside the windows it owns (for example, the paper popup in the Add Inserts window) are not re-greyed against the current constraint marks. If another panel changes an option, such as setting the punch to coil punch, the insert panel keeps offering paper choices that are now forbidden, like the interposer entry. After each restore, those popups should grey out the items that the constraints now forbid. They should re-enable the items once the constraint clears, and they should keep every item in the list rather than removing any.

Today restoreValuesAndReturnError already hands the panel's single constraint map to its installed windows. The existing test checks that the inserts window's Geteppd and the panel's Geteppd both return constraintMap(). What I am not sure happens on restore is the step after that. The controls inside those windows, such as a SPSelectPaperListCtrlARK bound to a PopUpButton, probably do not re-evaluate their menu items against the freshly computed marks. So an option changed elsewhere, like ZQNumPunchHoles set to CoilPunch, shows up in the panel's own controls but leaves the window's popup items enabled. That looks like the cause. The map is shared, but nothing asks the window's list controls to re-grey after the marks are rebuilt.

One fix is to have each window grey itself lazily when it is opened. A restore, though, is the point where the marks change, and the panel already walks its installed windows there to hand over the map. Extending that same pass keeps the behaviour in one place. After the marks are recomputed, the panel asks every installed window to refresh its controls' popups against them. The greying must only toggle each item's enabled flag, never add or remove entries. Otherwise index-based lookups such as kPaperInterposerItem would shift, and the selection logic would break. Re-enabling matters as much as disabling. When the punch goes back to None, the interposer item has to come back, so the refresh must recompute enabled for every item rather than only clear it. A window with no list controls, or a role that has no installed window, should simply be skipped.

The window classes, PopupWinInPanel and its controls, probably need an entry point the panel can call to re-apply greying. That still needs a look, to see what the list controls already expose.

The test should install an inserts window whose paper control drives a real PopUpButton. It should then restore and expect the interposer item enabled. Next it changes ZQNumPunchHoles to CoilPunch through the host, restores, and expects the item disabled while the popup still has 7 items. Last it sets the option back to None, restores, and expects the item enabled again.